Some boss fights cannot be survived the way the route pilot plays them. The only way a route may make a boss fight winnable today is by setting the boss's hit points. Route authors need a way to mark a fight as one where the party takes no HP from hits, with a stated reason, so the rest of the route can still run.

A boss leg in the route file today is either plain "STAGE boss" or "STAGE boss hp N # reason". The second form is the one place where a boss leg writes into the game. The Leg struct carries that case as bossHp alongside reason. A fight the party dies in has no answer. I want a third form, "STAGE boss invulnerable # reason", with the reason required as it is for hp and teleport. It gets its own bool on Leg, defaulting to false, and reuses reason. A separate flag is better than folding it into bossHp because the two are independent: an invulnerable leg keeps bossHp at 0, so the room still gives the boss its own hit points.

The header comment needs the new form, and the parser needs the new branch and an updated error text. The pilot's StepBoss sets invulnerablePlayers once, after the check that the run is still in the leg's room. It saves the run's own value first, and Complete restores that value, so the run's rule comes back as the fight ends. Tests should check that the flag and reason parse, that bossHp stays 0, that a missing reason is refused, and that line numbers shift correctly.